When a section needs more upper bars than the table can hold, the design run writes only the first ones. It then warns that some rebars beyond the limit were not inserted. That warning does not say where the upper bars stop. The user cannot tell which floor slab is left uncovered or how much of the section is missing, so the hole has to be found by hand. The warning should also name, for each such section, the floor slab where the last written upper bar ends and the length in cm left bare after it.

Today `WriteUpperBars` chooses bars and appends records until the table holds `RS::MaxRebars`. The existing TooManyRebars message reports the cap and nothing else. The scanned bars run along the section in order, so the ones dropped always lie past the furthest end of the ones written. That makes the uncovered stretch easy to work out. I take the maximum `Along` of both endpoints over the first `MaxRebars` bars. The slab holding that point is the first crossed slab whose exit is at or past it, within `PieceEndTolerance`, or the last slab if none is. The bare length is `zoneTo` minus that end, clamped at zero and rounded. I report this only when there are more bars than `MaxRebars`, and push it into a new `UpperCutShort` list on the warnings. Crossed slabs without a floor slab are skipped, and if none qualifies I report nothing rather than guess.

The text needs a new bilingual string, UpperBarsCutShort, printed after TooManyRebars with one line per affected section. The message assembly that joins these lines and the structure of the warnings still need a look to wire the list through. I prefer a separate line to widening the existing message. A design can have several short sections, and the cap message should stay as it is.

For the test I need enough upper records to overflow. SlabRowDeck gets an optional bay length. Eight slabs of 600 cm with top steel at every other one of 21 diagram points give 81 upper records against a table of 71. Through crpdump --design-all I check that UpperRebarCount is 71. I also check the full Italian message: the bars end in slab S.8 and the last 583 cm are left without upper bars. That pins both the slab lookup and the rounding.